A quiz can bring only one maze of its own today, and its start marks are nameless points. Authors want several mazes joined by passages, where a passage leads to the like-named start mark in any of the quiz's mazes. So the reader needs start and passage marks, each with its name.

At present readQuizMaze walks the marks of the built source. It keeps object marks as name and floor position, but for start marks it keeps only the eye position and drops the name. Passage marks are ignored altogether. With several mazes, a passage has to find the start mark of the same name in any of them, so the start name must be kept. The passage's extent must be kept too, because the eye enters a box and not a point. I change QuizMaze so startMarks holds name and position, and I add passageMarks as name and Box, built from mark.lo and mark.hi converted to float the same way the point already is.

Any caller that reads startMarks as plain Vec3 needs updating. The resolving of passages in the checker, and its report of a passage with no matching start, still needs a look. A test should read a maze with a named start and a passage and check both names, and that the box is built from lo and hi.